A failed SAF-T export currently replaces the previous good file with whatever was written before the error, so an operator can lose a valid export to a broken one. When the export stops, the previous file should stay as it was, the partial output should be kept beside it as "<outputPath>.incomplete", and the error should say where that part is. A year's export for a busy shop takes minutes with no sign of progress, so it should show which register and receipt it is on. Rows that the period's date comparisons would silently miss should be flagged before the export starts.

Today `ExportSAFT` builds the `Range`, ensures the day-report tables, and opens an `AtomicOutputFile`. It then runs `WriteDocument` inside a read snapshot. If anything throws, the catch block calls `file.Commit()` inside a try that swallows any `std::exception` from the commit itself, and rethrows. That commit is the problem. The partial document becomes the target file, and whatever export was there before is gone. The header comment even promises this. I want the opposite: the target stays untouched, the gathered part lands next to it, and the error tells the host where. That is a job for the output file class, not for the export. I give `AtomicOutputFile` a `SaveIncompleteAndRethrow()` that saves the part as "<outputPath>.incomplete" and rethrows with the location. The catch block then shrinks to a single call, and the header's description of a failed export changes to match.

The second problem is silence during long exports. `WriteDocument` loops over `TerminalList` with a range-for, so it has no register index to report. I switch to an indexed loop. Before each `cashregister` element starts, I set up the progress for that register. For the total I run one count over the union of `ForsNr` from `Varuforsalj` and `Varuaterkop`. It uses the same `range.WhereLine`/`AndLine` bounds, excludes `ForsNr = -1`, and restricts to the terminal. Because it is a union, a receipt number that appears in both tables counts once, which matches the idea of "receipts". If the count fails, the progress should still run, so I catch the exception and show "?" as the total rather than abort the export over a cosmetic number.

For the counter itself I hang a callback on the writer with `out.WatchStart("cashtransaction", ...)`. I expect each receipt to open one such element, so the callback fires once per receipt. The watch's callback is copied, so the running count lives in a `shared_ptr`. The caption text and the total are captured by value, and the window by reference, since the window outlives the export. The console is expected to thin the updates. I still need to check that a new `WatchStart` for the next register replaces the previous watch rather than stacking callbacks. The count runs on `qu_Slask`, which the surrounding code also uses, so I close it right after reading `Antal`.

Third, the period comparisons can skip rows whose `Datum` is not in the stored form, or whose key columns are NULL. I call `WarnAboutRowsThePeriodMisses` with `db::ReceiptTables()` and the SQL bounds. I place it after the `Range` is built, so a bad date still fails first as an input error, and before anything is written. Because it sits outside the read snapshot, it is a warning about the data rather than part of the document.

Beyond the export itself, other pieces have to follow. The fake database's expectations need entries for the period-check queries; the demo shop has no missed rows on purpose. They also need an entry for the per-register receipt count that returns a non-zero `Antal`, so the progress path is exercised.

Tests should pin down three things. First, after a forced mid-export failure the prior target file is byte-identical, a ".incomplete" file exists beside it, and the error passes on. Second, a successful export still commits normally. Third, the progress shows "register X (i of n), receipt k of total", with "?" when the count query fails, and a failing count never stops the export.